The parser's page result types, RecordPage and MessagePage, have names that don't say they hold a list of entries. They're easy to mix up with single-item types. The record and message page results should be renamed to clearer list-page names, and every caller should still build and behave the same.

readRecordPage fills a struct with recordCount and a records list taken from the page's entries. readMessagePage fills one with recordCount, pageCount and the entries for a given DMsgType. Both are collections of entries, but the return types RecordPage and MessagePage read as if they described a single record or message. I'm renaming them to RecordListPage and MessageListPage. I'm keeping the function names and all parsing logic as they are, so callers only change the type they spell. DomainPage stays untouched here.

The struct definitions probably live in a header, and I rename them there. Every user needs updating too. User::getRecord stores readRecordPage's result in a local, so it changes to RecordListPage. Any code holding a message page needs the same edit, and I'll search the project for leftover uses of the old names. No test of behaviour is needed beyond the build succeeding. An existing parse test can confirm recordCount, pageCount and the entry lists still come through unchanged.